The log decoder keeps its own table-driven CRC-16/CCITT-FALSE for records, separate from the crc16_ccitt the record encoders use. The two are held equal only by tests. We want a single CRC implementation used both for decoding and encoding, so the two can never drift apart and there is less duplicated code to maintain.

Today record_crc runs a local 256-entry table, CRC_TABLE, built at compile time by make_crc_table. It starts from 0xFFFF over the first 30 bytes of a record with polynomial 0x1021. The comment justifies the table on speed: a 1 MiB log holds 32 768 records, and a bitwise loop would cost about a third of the decoding time. Meanwhile the encoders call crc16_ccitt, so there are two definitions of the same checksum, and the tests have to keep them in step. I'll make record_crc return crc16_ccitt over rec.first(30) and drop the local table and generator.

The risk is speed, if crc16_ccitt is bitwise. So I need to check how it is implemented, and probably move the table into it, so the decoder keeps its performance and the encoders gain it too. I also have to confirm it takes a QByteArrayView and uses the same initial value and no final XOR. Records must still be at least 30 bytes, as before. The test that compared the two forms becomes redundant. What should stay is a check of crc16_ccitt against the standard CCITT-FALSE check value, plus a decode round-trip on an encoded record.